The shrinkage (retracción) and creep (fluencia/deformación) windows each hard-code the same four "Medio ambiente" options. If one copy is edited, the two windows drift apart, and the order no longer matches the tables the calculations index. Both windows should share one definition so they always show identical options.

Today TVentanaRetraccion and TVentanaDeformacion each fill GrupoMedioAmbiente with an inline list: "En agua", "Atmósfera muy húmeda", "Ambiente medio (exterior)", "Atmósfera muy seca", and both default to index 2. The selected index probably drives lookups into the λ, φf1 and εs1 tables, so the order is part of the contract and not just cosmetic. The two windows already share a helper module for the "espesor ficticio conocido" checkbox. I'll move the list there as a function returning a QStringList. Because that module then holds more than the thickness logic, I'll rename it to something about shared controls and update both includes.

I'll keep the default index 2 at each call site, since it is a per-window choice. A test should pin down that the function returns exactly those four strings in that order, including the accented characters, and that both windows start on "Ambiente medio (exterior)". Any other includes of the old header still need checking.